When `execute()` receives inputs the Dag does not know, it keeps them aside and returns them as they are. Asking for such names in `outputs` scans all of those inputs once per requested name, and again when building the result, so large input mappings make runs slow. Errors raised while comparing names during result building are also silently ignored. The wanted behaviour: looking up unknown inputs should not get slower with each extra input, errors should propagate, and the returned dict should keep the same order and contents as today. That is, Dag names come first, then unknown inputs in their given order, or only the chosen outputs in the order asked.

Today `put_inputs` walks the `inputs` mapping. Every name the Dag knows goes into the `RunContext`, and every other name goes into a `RunInputs` struct, which holds only a vector of borrowed name/value pairs. `chosen_outputs` then checks each requested name that `keys.find` does not resolve. It does this with a loop of `PyObject_RichCompareBool` over that whole vector. `result_dict` loops over the vector a second time for each chosen output that has no id. So with n unknown inputs and m requested names the work is n times m, and it is done twice.

There is also a correctness gap in `result_dict`. There the comparison result is only tested for `== 1`, so a comparison that raises is swallowed and leaves a pending exception behind. If several stored names compared equal, the value would also be written more than once.

The vector is the root of both problems, and the natural replacement is a Python dict. Keys from a mapping's items are already unique, dict lookup is hashed, and dicts keep insertion order. That gives me the "in order, returned as they are" promise for free. I could keep the vector and add a side index, but a dict is simpler, and it lets the no-outputs path in `result_dict` finish with a single `PyDict_Update` instead of a per-pair set loop. With that, the small `set_item` helper and the `RunInputs` struct have no reason to exist. `put_inputs` can return a `PyObjectRef` that stays null when no unknown input exists, so the common case allocates nothing. The caller in `dag_execute` holds that reference for the whole run and passes `.get()` down. Both `chosen_outputs` and `result_dict` must therefore accept a possibly null `PyObject*`.

In `chosen_outputs`, the lookup becomes `PyDict_Contains`, and only when the name has no id and the dict is non-null. A negative result throws `PythonErrorAlreadySet`. For ids, the existing `known` test based on `written` or a filled context slot stays as it is. In `result_dict`, the id branch keeps its behaviour: it stores the value if it is filled and skips it otherwise. For a non-id output, `chosen_outputs` has already proved the name is in the dict, so the dict must be non-null there. I use `PyDict_GetItemWithError`, and a null result is treated as an error. That holds in practice only if a Python error is set, so the invariant matters. Sizing the unchecked result dict uses `PyDict_GET_SIZE` when the dict exists and zero otherwise.

Semantics shift slightly. Lookup now goes through hashing plus equality rather than plain equality. For string names this should be identical, but an exotic key whose hash disagrees with its equality would behave differently. I also assume `PyDict_Update` cannot clobber a Dag name, since every unknown key failed `keys.find`. That deserves a quick look at how `store_named` chooses its key.

Tests should pin down several things. Unknown inputs come back after the Dag's names and in their original order when `outputs` is absent. Requested unknown names come back in the order requested. Mixing known and unknown names in `outputs` still works. A run with no unknown inputs at all still rejects an unknown output name with the existing `ValueError`. A test with thousands of unknown inputs requested as outputs should finish quickly, which guards against the quadratic path coming back.